The updater's "big" download command takes only a URL and a size, so a downloaded installer can be run after nothing more than a size check. The command should optionally take a checksum (MD5 or SHA-256 hex) as a further argument. The installer should count as good only if its digest matches, so a corrupted or wrong file is caught before it is installed.

Today ParseRequest fills in kind, url and size for the big-download verb from args[1] and args[2], and ignores anything after that. ParseInstallerSize is the only check on what arrives. I'll read args[3] into a digest field of the request when it is present, so older callers that send only three arguments still work. Verifying the downloaded file means hashing it. The shared file digest code (common/file_digest.h) handles the hashing, and common::IsInstallerDigest handles the format, which is the same way ParseInstallerSize defers to common::IsInstallerSize. I don't want to duplicate that validation in this file.

InstallerMatchesDigest rejects a malformed digest first. It picks SHA-256 when the text length equals kSha256TextLength and MD5 otherwise, which is right only if IsInstallerDigest accepts nothing but those two lengths, so that needs a check. The comparison ignores case, since the hex may be upper or lower case. An empty result from FileDigestHex, meaning the file is unreadable, counts as a mismatch. The request struct still needs the digest field, and the download path has to call the check when a digest is given. Tests should cover parsing with and without the fourth argument, uppercase hex matching, a wrong length, and a missing file.